The program misses medium changes. When the drive answers some command with a unit attention that says the medium may have changed, that report is lost. The drive gives it only once, so later checks never see it, and a disc swapped mid-session can go unnoticed. Every such report should be recorded for its drive.

Today Send runs ExecCMD, sets request.Status and goes on to tracing. Nothing looks at the sense data unless the caller happens to. A unit attention with sense key 0x06 and ASC 0x28 ("not ready to ready change, medium may have changed") is given once, to whichever command comes first. If that command belongs to some unrelated caller, the change is never recorded. Send is the one point every command passes through, so I check there. When the status is kCheckCondition and the transport's LastSK is 0x06 and LastASC is 0x28, I call MediaChanges::Note(drive). The check sits right after ExecCMD so that no later command overwrites the sense values first. Checking in each caller would miss some callers.

MediaPresent gets the same treatment for the "new media" and "media changed" event codes. On Linux the sr driver may take these itself, which is why the kernel's change time also feeds the mark. Other unit attentions, such as a reset (ASC 0x29), are not counted as medium changes. A test should fake a check condition with 06/28 and confirm the mark for that drive moves. It should also confirm that 06/29 and a good status leave the mark alone.